Setup choices made in the panel (sport, heat, number of laps, phase) leave no trace in the journal, so a recorded session cannot be replayed with the same setup. There is also no way to set a minimum lap time that rejects double reads of the loop. Each choice that takes effect should be journaled as a replay line, such as "sport Lopen", "laps 3", "phase record" or "min-lap 2.5".

Right now the SetupPanel applies each choice to the Race and its RaceControls, then calls only the change listener. Nothing tells the journal. A replay drives the same panel, but a recorded session cannot reproduce how the race was set up. I'll add a second listener, a journal listener. The panel calls it with one scenario line per choice, and RaceController points it at its own record, which forwards to events_.journal. I put the recording in the panel rather than in the controller because only the panel knows whether a choice actually took effect. chooseSport returns early on failure, and chooseHeat ignores text that matches no heat. So I record only after the state has changed and just before changed(). Choosing the same phase again is meaningful, because it re-arms the start pulse, so it is recorded again. Phase::None writes nothing.

The minimum lap time comes in as setMinimumLap in hundredths. A value below 0 becomes 0, which means off. The value goes to race_.setMinimumLap and into controls_.minimumLap; I still need to check that the controls struct has that field. The line needs seconds, so SecondsText prints the whole seconds and then at most two decimals, dropping a trailing zero: 200 gives "2", 250 gives "2.5", 5 gives "0.05". It only works for non-negative input, which the clamp guarantees.

Tests should pin those SecondsText cases plus 0, and check that -5 records "min-lap 0". They should also check that a failed sport or an unknown heat records nothing, and that a repeated phase records twice. The replay reader probably needs a look so that it accepts "min-lap".